Browsing a large address space is slow when the client runs under Wine. A flat listing of hundreds of thousands of items spends more time allocating and freeing the browse entries than building them. Clearing a big listing is very slow, and the next listing after it is slow again. Repeated browses of large servers should cost about as much as the raw server calls. This matters because users list big address spaces again and again. Entries must still be freeable from any thread and at any time, including during shutdown.

Right now each `TToviBrowseItem` comes from the ordinary heap, one allocation per entry. `TToviBrowseItems::Clear()` hands the whole list to `FreeObjects(*this)`. From the timings I'm chasing, that helper probably frees last to first. Under Wine that order is costly. Each freed entry grows the free space at the end of the heap, and the heap then returns it to the system, so freeing 200,000 entries backwards runs about ten times slower than forwards. Then the next listing asks for the same memory again page by page. That costs more than building the entries.

There are two separate costs, so I'll fix them separately. First, `Clear()` should walk from the first entry to the last, which is the order the entries were made in. It calls `FreeObject` on each one and then `TList::Clear()`. Second, the entries should get class-level `operator new` and `operator delete` backed by a small pool. Entries are carved from blocks of 512 slots, and emptied blocks stay around for the next listing. Reserving list capacity alone would not help, because the cost is in the per-entry memory and not the pointer array. A pool that never gives memory back would hold an unbounded amount after one huge browse. So I cap the spare blocks at about 32 MB, computed from the slot size, and delete anything past that.

Each slot starts with a 16-byte header. Its first word points to the owning block, so `delete` can find the block without searching. Its second word chains the slot into the block's free list while the slot is unused. The 16 bytes also keep the entry 16-aligned inside the `alignas(16)` slot array. Blocks that still have room sit in a doubly linked list, so one can be taken out in constant time. A block leaves that list when its count reaches 512 and rejoins when a slot in a full block is freed. When a block empties, I reset its free chain and carve count, so slots are again handed out in order from the start. Then the block goes either to the spare list or back to the heap.

Edge cases. A derived class reaches the class's `operator new` with a different size, so anything whose size is not `sizeof(TToviBrowseItem)` goes to the global operator. The sized `operator delete` sends it the same way. That only works if deletion goes through a virtual destructor, so that the size passed is the real one. I still need to check that the base class provides this. Deleting a null pointer returns at once. Entries may be freed from several threads, so the pool is guarded by an SRW lock through a small RAII holder. Entries may also be freed by static destructors after the pool would otherwise be gone. For that reason the pool is a leaked heap object behind a function-local static and is never destroyed.

The declarations of the two operators have to be added to the class in its header. The list needs a `SetCapacity` so callers that know the count can reserve it up front. I will also look at the places that build large lists, such as the property queries, and reserve there.

Tests should pin down a few things. Allocating and freeing across several block boundaries, in both orders and interleaved, must reuse slots without overlap. A block must return to the room list after leaving it full. Derived objects must never touch the pool. `Clear()` must free every entry and leave the list empty. The flat-listing benchmark should be run at 2,000, 20,000 and 200,000 items against raw calls, to confirm that repeated listings no longer fall behind.